The least-squares and minimax surface fits should measure each point's nearest surface again at every step, because the moved points' feet change as the fit proceeds. Today a surface can only be measured through the batch routine, which logs as it goes and so would flood the run log on every step.

At present the only way to measure a model point against the surfaces is getNearSurface. It works over the run's whole list of points, logs what it finds and drops the points it cannot measure. That suits a single pass. The iterative fit, however, needs to ask for one moved point at a time, step after step, and probably through a per-step feet helper. Calling the batch routine there would repeat its logging on every step and would hide which point failed. I will declare a single-point query, nearestSurfaceOf, beside getNearSurface in this header. It takes a model point in the run unit and returns std::optional<NearestSurface>. That needs <optional> and the find_nearest_surface header.

The query places a temporary point, runs findNearestSurface with ctx.surfaces and ctx.unitFlag, and removes the point again. It measures the way getNearSurface does but writes nothing to the log. When the temporary point has no reference, it still removes the point and returns none, so the caller decides what to do. A test should pin down four things. The result must match the batch measurement for the same point. No log lines may appear. A failed placement must give none. The temporary point must be removed on both paths.